Photos can disappear from the library even though their files are still in the folder. When the index file reads without error but has lost records, holds records of the wrong type, is an empty list, or is larger than any index the library writes, the library lists only what it can read from the index. Every numbered photo file in the folder should appear in the listing, whatever the index holds. The library should log which files it found with no readable record, record them the next time it starts, and keep the identifiers of records that still read.

Today `LibraryFolder::assets()` returns only what the index records, sorted by creation date. Records it cannot read are logged and dropped. The folder's files are consulted only when the index as a whole cannot be read: the index is then set aside and `rebuiltIndex` keeps the readable records and adds one for each asset made from the numbered files none of them names. An index that parses but is incomplete never reaches that path. An empty list, records that are plain strings or numbers, or a dict missing most records therefore hides those photos for good. The existing journal test even depends on this, since it expects a file the user copied in as IMG_0002.JPG not to be listed. The too-large index probably goes through the damaged path already, but its outcome belongs in the same test so that every way of losing records is pinned together.

I want `assets()` to add, after the readable records, every numbered file that no readable record names and that no change under way names, with a log line naming those files. It has to build these assets exactly as a rebuilt index would, so that what a reader sees before recording matches what the writer records afterwards. So I split `rebuiltIndex` into two helpers. `assetsOfRecords` turns records into assets. `assetsOfUnlistedFiles` takes the assets already listed, scans the folder for numbered files that are not named, groups them by number through `assetsOfFiles`, and logs them with a caller-supplied prefix followed by "(no readable record of the index names them)". `rebuiltIndex` then uses the same pieces, so the two paths cannot drift apart.

The obvious alternative is to treat any incomplete index as damaged and rewrite it on read. I reject that because `assets()` is a const reader, and rewriting the index from a reader would race with writers and their journals. The reader lists the unlisted files without changing anything, and the next writer, through `recover()`, records them. Once recorded, the log line no longer appears, and that is how the test tells recording happened.

Several edge cases matter. A record that cannot be read may still mention a file name, like the dict with "file" set to IMG_0005.JPG. Only readable records count as naming a file, so that file is taken from the folder too. Files named by a change under way must not be listed twice. Identifiers of records that still read must survive recording: two when two of five records remain, none otherwise. Once the files are recorded, identifiers must stay stable from one fetch to the next. The next saved photo must get the next free number, IMG_0006.JPG, and must not reuse a number that was only on disk. The header comment on the class and on `assets()` needs updating to describe this.

The new test loops over four cases: records of the wrong type, an empty list, two of the five records, and an index resized to one byte past `kLargestFileBytes`. Each case saves five photos dated one day apart. It then checks that all five filenames are listed in order with their original creation dates, and that the log names IMG_0003.JPG. It then runs recovery and checks that the "no readable record" line is gone and that the expected number of identifiers were kept. It also checks that a further fetch returns the same first identifier and that a sixth save lands as IMG_0006.JPG. Log lines are collected with the test helper `LogCapture`.

Finally, the journal test's expectation moves from two assets to three, because the user's copied-in file is now listed as well. Its comment should say that only the file's number is passed over, not the file itself.